In the main frame, the print, settings and Word-export commands do nothing yet, because nothing hooks them up. The chart view's parts also have no way to open the settings sheet from their own UI. They can only navigate the HTML area. I want these commands working from the menus and ribbon. I also want the chart parts able to bring up the frame's settings sheet, so users reach settings from wherever they are.

The CMainFrame constructor currently binds the export, style and browser command groups, then loads the area sizes and refreshes the router. Print, settings and Word commands have no binding, so the router probably reports them disabled or ignores them. I'll add BindPrintCommands, BindSettingsCommands and BindWordCommands next to the existing Bind calls. They go before router_->Refresh(), so the first refresh already sees their state. Those functions and their declarations still have to be written in the header and implementation.

In BuildClient, ChartViewParts is built from the chart view, the store and a lambda that navigates htmlArea_. I could add a second raw lambda for opening settings. Instead I'm adding a small opener object that wraps OpenSettingsSheet. That gives the parts a stable interface they can hold as a pointer, and other views can reuse it. The frame owns it in sheetOpener_ and creates it before viewParts_, so the pointer is already valid when viewParts_ receives it. Member order matters: sheetOpener_ must be declared before viewParts_, so that it is destroyed after them. ChartViewParts' constructor needs a new parameter, probably accepting null. A test should check that triggering the settings path from the parts calls OpenSettingsSheet exactly once, and that the new commands get enabled state after the initial Refresh.